The device description printed by MouseControl::Describe writes profile names, profile programs and macro names to the terminal exactly as they are stored. A name that holds control characters, such as an escape sequence, can drive the terminal it is printed on. A name that holds a quote or a backslash makes the quoted output ambiguous. The description should show such characters as visible escapes, so the output stays readable and cannot be mistaken for a different name. Ordinary text, including non-ASCII text, should print as it does today.

Today Describe converts each profile name, profile program and macro name with ToUtf8 and streams the result straight into the output. Those strings come from the device's stored data, so they may hold anything. That includes C0 controls, DEL, C1 controls, quotes and backslashes. Names are wrapped in double quotes, so an embedded quote breaks the quoting. The program is printed without quotes, but the same control characters in it reach the terminal too.

I'll add a small helper that walks the UTF-16 text. It turns a backslash or quote into a backslash followed by the character. It turns code units below 0x20 or in the range 0x7F to 0x9F into a \x escape with two hex digits, and passes everything else through. I could escape after converting to UTF-8, but then the C1 controls show up as two-byte sequences and are harder to spot. Working on the UTF-16 units keeps the checks simple.

The safe characters are collected into a run and converted with ToUtf8 only when an escape interrupts them or the text ends. That way surrogate pairs stay together and convert correctly, and I don't call the converter once per character. The output keeps the "(none)" case for an empty program and leaves the GUID text alone, since it is generated rather than stored.

Tests should pin down a few cases. An ESC shows as \x1b. A C1 code such as 0x9B and DEL are escaped. Quote and backslash become \" and \\. Plain ASCII and multi-byte text, including a character built from a surrogate pair, come through unchanged.